The mode-frame decoder decides its meter-specific behaviour by testing individual build-variant options by name: IF7304k for the 7304 range tables, IFRK20M or IFRK40V for kilohertz-first frequency, IFRK20M for continuity shown in ohms, and IFRK91N for the true-RMS AC segments and the hidden RS232 mark. Other parts of the program are moving to a single variant table that describes each meter family's quirks. The decoder should take its differences from that description, so that adding a meter family means adding a table row rather than editing decoder conditions. Decoding must stay the same for every existing variant.

Right now FrameInterpreter holds a const BuildVariant reference and reads raw options throughout functionRows and run. IF7304k appears in several places: it picks the 7304 volt table, it turns off the speed reading on the "2" function, it sets swapAmps, and it controls the diode post-processing that clears DigitD and appends 'V'. IFRK20M or IFRK40V makes the first frequency row kHz. IFRK20M adds the ohm mark to continuity. IFRK91N hides the plain AC segment, lights the ACDC and TRMS segments, and suppresses RS232. Every one of these tests names a meter family, so a new family means going back into the decoder.

The variant table header probably already provides a DecoderQuirks struct and a decoderQuirks(variant) function. The segment decoder is switching to decoderQuirks(variant_).segmentAcTrueRms, and VariantSettings is gaining a quirks member. I'll have the interpreter hold a DecoderQuirks reference and map each option test to a named quirk. IF7304k becomes tables7304k. The IFRK20M || IFRK40V disjunction becomes frequencyKiloFirst. IFRK20M on continuity becomes continuityInOhms. IFRK91N becomes modeAcTrueRms. The decoder then reads as a description of behaviour rather than a list of meter names. Folding all of this into the variant table's rows keeps precedence questions in one place.

I could add VariantSettings to the interpreter's interface, but that drags in framer, title and baud, none of which the decoder needs. Passing only the quirks keeps it a pure function of the frame text plus the decoder-relevant facts. Callers that already hold a resolved VariantSettings can pass settings.quirks directly. I'll still keep the BuildVariant overload and have it delegate through decoderQuirks(variant), because existing callers and tests probably pass a variant, and the fuzzer still builds BuildVariants. This is a second static interpret in the header with the quirks overload documented first.

The main risk is that the mapping from options to quirks in decoderQuirks doesn't reproduce the old conditions exactly when several options are set at once. The old code ORed IFRK20M and IFRK40V for kiloFirst, and tested each of the other options independently. Whether the table combines rows by OR or by last-wins needs a look. If it uses last-wins the way framer and title do, a variant with both IFRK20M and a later option could lose kiloFirst or continuityInOhms. The fuzzer now sets every option in the table from the input bits, up to 16, so combinations will be exercised. Still, an explicit check is worth having.

Apart from the header and the table itself, nothing else in this file has to change. The local swapAmps and kiloFirst variables stay as they are but read from quirks, and RangeRow tables are untouched. The decision logic now depends on q_ instead of v_, so the decoder file no longer needs BuildVariant for anything except the delegating overload.

A test should run the same frames through both overloads for each single-option variant and for some combined ones, and compare the outcomes. Useful frames include a 'B' frame with a range that only the 7304 table has, a '2' frame with bit 25 set, a continuity frame, and an AC frame with bit 36 clear. The test should also check that IFRK20M and IFRK40V each, on their own, still give the kHz first row. A default-constructed DecoderQuirks should decode exactly as the shipped variant with no options set.